/filter refuses to read from or write to a script dialog's control. Today it stops with "dialog controls not yet available." It should read and fill a dialog's list box, combo box or edit field, named by dialog name and control id. Now that script dialogs exist, scripts should be able to use them as a filter source or target.

Right now the dialog end of /filter only prints the STR_FILTER_DIALOG string-table message as a script error. The header declares that id and nothing else for dialogs. The script dialogs live in another module, and I don't want the filter code to depend on their internals. So the header should export a function pointer, filter_dialog_control, which takes a dialog name and a control id and returns the HWND, or NULL when there is no such dialog or control. The script dialogs fill it in. It starts as nullptr, so if the dialogs never register, /filter still fails cleanly instead of crashing. The STR_FILTER_DIALOG enum goes away.

On the reading side, the end takes the dialog name and an id that must be between 1 and 3000. Each end then holds an HWND. Lines are read by control class: list box, combo box, or edit. Every line is cut to LINE_TEXT_MAX, and CR/LF line endings are handled. The error tests should now expect "invalid window" when the named dialog does not exist.